The answer-sheet page tests for sections 6 and 7 tie each expected row to the number of key presses since the previous expected row. That count is hard to read. Nobody can look at a row and tell which screen it belongs to, and adding or dropping one anchor silently shifts the meaning of the rows after it. I want each anchor to name the step it appears in, counted from the page's choice, and I want the test to confirm that the last row arrives after the page's last wait. The proof scenes are moving to the same step-based reading, and the answer pages should match them.

Today `HeaderColumnsAndWaits` builds an `OpWalk` over the run and hands it to `expectRows` with the page's choice and its anchors. Each anchor `Row` is { x, y, colour, text, keys }, and the last field counts the key presses the walk must pass before it finds that row. Afterwards the test expects `walk.keysLeft()` to be zero, meaning every key was consumed. The anchors are the first and last row of each column, with a fraction row skipped, so the counts are deltas between anchors picked somewhat arbitrarily. Exercise 2's counts read 0, 2, 1, 2, 1, 1, 1, 0, and from those you cannot tell at a glance which screen shows "(7)".

The root problem is that the key count is relative. An absolute step index says the same thing and can be read on its own, and it lines up with how the pages are described: screens separated by step waits. Converting is a running sum. Exercise 2 becomes 0, 2, 3, 5, 6, 7, 8, 8. Exercise 8 becomes 0, 6, 7, 11, 12, 16. Pages with no waits stay all at step 0. I'll move the step to the front of each `Row`, because it is the coarsest key: step first, then column and line. Reading the pages is also going to the shared step-based reader in support/page_lines.h, `page::StepRows`, which the proof pages will use too. The geometric-proof scene test is dropping its own rows in favour of that reader, so row_walk.h probably loses its remaining users. I still need to check whether anything else includes it before deciding its fate.

I could keep `OpWalk` and just convert the input, but then two readers would interpret "a row in a step" in different ways. The shared reader takes the ops, the number of keys in the choice, and a name for the messages. The choice length is the character count of the choice string, newlines included: "7\n10\n" is five keys. That is how the choice keys are separated from the step keys.

The `keysLeft()` check disappears with the walk, so I need an equivalent. Every page's last anchor is its last row, and it should appear on the final screen. So I'll assert that `anchors.back().step` equals `page.waits`, with a message saying that the last row comes after the last wait. Exercise 2, Exercise 8, Exercise 9 and Exercise 10 already satisfy this after conversion. Review 8's last row lands in step 1, so its waits field has to be 1. I'll verify that against its entry rather than assume it.

There are several edge cases. Several anchors can share a step: Exercise 7 has two in step 3 and two in step 4. Anchors can share a column at different lines, as in Review 2 at column 574, or fall at the same column on a later screen after a clear, as in Exercise 2 and Exercise 4 where column 40 recurs. Exercise 8's first rows sit at column 488, right after the number box. Exercise 10's first row is in step 0 and its last in step 3. None of these ordering quirks should matter once rows are looked up per step rather than walked in sequence.

The header, clear, digit and lowest-row checks stay as they are. The file's opening comment should now say that the first and last rows of each column are checked "each in its step" rather than mentioning key presses between them. What the test must pin down is exactly that: each anchor appears in its stated step, at its line and column, in its colour, and the final anchor falls in the step after the page's last wait.